The desktop window is still a bare widget. It has no menu bar. Its only icons are 16 and 32 pixels, so it looks blurry wherever a larger one is needed. The title bar offers a maximise button on a window that cannot grow. Error boxes do not use the window's font.

The window should get a menu bar above the form without moving any control from its place in the table, and the form keeps its 382×305 size. The window should carry icons up to 256 pixels. It can be minimised but not maximised, and error boxes use the window's font.

Today the window test file builds its own fixture. That fixture holds a recorder for the always-on-top calls, a list of shown errors, and helpers such as Find, TypeOver, Click and ShownErrors. The tests treat the window itself as the form. They check that window.size() is 382×305, parent every table control with no container directly to the window, and grab the whole window for the screenshot. The icon check only asks for 16 and 32 pixels, and the message-box test passes a null parent.

Once a menu bar appears, the window is no longer the form. The window becomes a main window with a central widget named "ClientArea". That widget has the fixed twips size, and the frameless controls hang on it. So the size check, the container check in EveryControlSitsAtItsTwipsAndTheGrabIsSaved and the grab all have to go through ClientArea(). Otherwise the menu bar's height would leak into every geometry. I also want to pin that the client area starts on the pixel right after the menu bar's bottom, so nothing overlaps it and there is no gap. A fixed size alone is not enough to rule out maximising, because the platform still draws the button. So I assert that WindowMaximizeButtonHint is off and WindowMinimizeButtonHint is on. For the icon I loop over 16, 32, 48, 64, 128 and 256 and report the failing size in the message.

Menu and description tests will want the same window and helpers, so I move the fixture into tests/window/qt/window_fixture.h and pull in test::MainWindowTest here. While doing that, I fold the repeated activate-and-wait into an Activate helper. I take the tab-order test out of this file. Focus order now sits next to the other non-handler behaviour, and it should live where the shared fixture serves it. I need to check that it still runs somewhere, and that the up-arrow no-focus check comes along with it.

Key handling changes under these tests. Releases now pass through a watcher that only counts a release whose press reached the window, and not one eaten by a shortcut or a modal box. A bare QTest::keyRelease has no matching press, so under that rule it should no longer recalculate. In OnlyRealKeyReleasesRecalculate I switch the two genuine keystrokes to QTest::keyClick, which sends the press and then the release. The auto-repeated release sent by hand still has to leave the count alone, and the out-of-limits 1001 case still has to leave it unchanged after a real keystroke. That way the test keeps asserting what the user actually does.

For the error box, the point is that it inherits the window's font rather than the application default. I give the box a plain parent widget carrying kFontFamily at kFontPointSize. I capture the box's font in the same single-shot that reads the title and text, then compare it to the parent's. The title "Idrovela" and the text "Run-time error '6':\n\nOverflow" stay as they are.

One more risk is the destructor. The client area now goes before the frame style its controls draw with. That is not something these tests can observe directly, but it has to be right or the window would crash on teardown at the end of every test. The remaining handler tests should run unchanged, since Find searches the whole window tree and still reaches controls under the client area.